The CommandWatch code in the panel sources lives in the global namespace, and it reaches the link helpers through the `commands::` qualifier. The panel code should sit in one `panel` namespace so that names stay scoped together and do not clash with global or unrelated symbols.

CommandWatch is defined at global scope right now. Its timerTicked handler kills the timer. It returns early when commands::linkOpen says the link is closed. Otherwise it clears m_dlg.m_bUserCommand and calls commands::resumeSlowPolling. I want the whole file wrapped in namespace panel, matching the panel/ include path. The helpers those calls depend on are probably moving into the same namespace, so I'll call them unqualified as linkOpen and resumeSlowPolling. Keeping the `commands::` qualifier would be wrong if that namespace is being folded away. I still need to check where those helpers end up, because the unqualified lookup has to find them in panel or through argument-dependent lookup on m_dlg's type.

The header has to declare CommandWatch inside panel too, or these definitions won't match the declaration. Any code that refers to CommandWatch or the helpers from outside the namespace needs qualifying. The behaviour itself doesn't change, so the check is that everything builds and links. A test should confirm that a tick with the link closed leaves m_bUserCommand untouched, and that a tick with the link open clears it and resumes slow polling.